The fake server's bills and purchases drift from what the party books say is owed. Each document keeps its own stored paid and balance figures, patched by hand when a payment is cancelled or a bill is edited. A note larger than what its bill still owes, or a payment against a document later cancelled, simply disappears instead of becoming money on account. Editing a bill that already had goods returned double-counts stock and leaves its notes dangling. What is due should be one consistent reading of documents, payments and notes, and the stored state should match the answers.

Today DueBook does only half the job. A document's due comes from its stored figures, and DueBook only tracks, per bill and per purchase, how much money on account it set against that document. Everything else relies on the stored `paid_paise`, `balance_paise` and `outstanding_paise` being right. Those figures are patched in several places. cancelPayment adds the amount back to the bill or purchase. The bill desk recomputes paid on an edit with its own paymentsAgainst loop. Each patch site is another chance to go wrong. A note on a bill that is already paid has nowhere to go. Neither does a payment whose purchase was cancelled. And a customer's advance never meets the shop's debt to that same party.

I want a single definition. A document owes its total, less what was paid at the counter, less the live payments against it, less the notes that move the account. Anything paid beyond that is money on account, and so is a payment that names no document. The party's money on account in both directions is netted: the customer's surplus goes against the party's bills, and the shop's goes against its purchases, oldest first. What is left is an advance that only the party balance shows. The opening balance stays outside this. DueBook then holds a Settled record per document with both `due` and `paid`, so bill() and purchase() answer from it. A cancelled bill is answered as kept, and a cancelled purchase gets nothing due and a null status. A settleBooks function writes the result onto the stored documents, so stored state and answers cannot disagree. The alternative is to keep patching stored fields at every mutation and teach each site about overflow. That would just repeat the drift.

Two small rules are currently duplicated, so I'm giving them names. counterReceived takes `received_paise`, else `paid_paise`, else the whole total unless the bill was sold on credit, and clamps the result to between zero and the total. The old partyBook read a missing field as zero, which treated such a bill as credit; the app reads it the other way. noteAdjustsAccount says a debit note always moves the account, and a credit note does only when its refund mode is empty or "credit". partyBook then uses both helpers in place of its inline checks.

The ripple effects are these. cancelPayment only marks the payment cancelled and lets settling recompute. The bill desk stores just the counter amount as paid and `total - atCounter` as balance, and DueBook sets the earlier payments against the new total. Bill editing must refuse a bill that already has returns, whether in its `returns` array or as any item with `returned_qty`. Otherwise the returned units go back into stock a second time and the credit notes stay in the account; billHasReturns answers that. The header comment says cancelling is refused too, so the cancel handler probably needs the same guard, and I still need to check that. WaitingDocument loses its `due` field, since due now lives in Settled.

Edge cases I need to cover. A bill with a negative or zero total is handled, because the clamp uses max(total, 0). A note exceeding the bill's due spills onto account. A payment against a cancelled purchase becomes money on account in the shop's direction. A refunded credit note moves neither the document nor the account. A party holding an advance while a document of the same direction is still due must not happen.

Tests should pin down several cases. Cancelling a payment makes its bill due again, both in the stored fields and in the answers. Editing a bill keeps its earlier payments. Editing a bill with returns gets a 422 with the credit-note message. A customer advance and a supplier debt net against each other, and a bill without received or paid fields counts as paid unless its mode is credit. The fixture gains a Karnataka supplier, presumably for interstate purchases in these cases.